The CPU fit-then-predict test skips itself whenever mapping the model onto the CPU throws an error mentioning "not available". Now that CPU execution is expected to always work, that silent skip hides real failures. The test should run unconditionally and fail loudly if mapping fails.

Right now the FitThenPredictOnTheCpu test wraps model.map(nullptr, false, nullptr) in a try block. It catches std::runtime_error, and if the message contains "not available" it calls GTEST_SKIP; any other error is rethrown. That guard made sense while the CPU path could be absent from a build. The CPU path is probably always present now, since the software engine is exercised directly by the new convolution-chain tests. So the guard only turns a real regression in CPU mapping into a skip that nobody sees. I'll call map directly and let any exception fail the test.

I don't want to narrow the message match or keep the skip behind a build flag. The aim is for this test to guarantee that the CPU path works, and with a direct call it pins that down. I still need to check whether other tests carry the same "not available" skip for the CPU case and should drop it too. The later fit and predict steps stay the same.